When the main window first appears, the clock area (year, month, day, hour, minute, second and weekday labels) holds no real time. The labels are filled in only when the clock timer first fires, so right after start-up the window shows empty or stale placeholder text until that first tick. The clock should show the current date and time from the moment the window exists, with exactly the same values and formatting the timer later keeps refreshing. Otherwise the first impression of the attendance desk is a broken-looking clock.

Right now the only place that writes the clock labels is Timer4Timer. It pumps events, builds a ClockLabels from clock_.now() through clockLabels, and writes YearLabel, MonthLabel, DayLabel, HourLabel, MinuteLabel and SecondLabel. It then pumps events again and writes WeekLabel from t.weekday. The constructor sets up timers, menus and connections and calls FormCreate, but never fills the labels. So until the first timeout they keep whatever the form gave them. That gap is the problem.

I don't want to call Timer4Timer from the constructor. It calls QCoreApplication::processEvents several times, and pumping the event loop in the middle of construction, before FormCreate has run, is a bad idea. I also don't want to copy the six setText calls into the constructor, because the two copies would drift apart. My plan is to move the date and time label writes into a private helper, showClockDate, that takes a ClockLabels. Timer4Timer keeps its own order, including the processEvents calls between updates and the separate WeekLabel write. The constructor computes clockLabels(clock_.now()) once and passes it to the helper, then sets WeekLabel from the same value, so the initial display is consistent with a single instant. This goes after setupConnections and before FormCreate, so the labels are filled before FormCreate runs. Taking the time from clock_ rather than the system clock keeps this testable with a fake clock.

The header needs a forward declaration of ClockLabels and the new helper among the board helpers. The constructor's file needs the ClockLabels header. That same file's include of DatasetModel now points to desk/db, and its readerKind call gets the settings:: qualifier. A few one-line bodies are reflowed in the touched files as formatting only. Nothing in the board code changes its behaviour.

A test should build the main window with a fixed clock and check, before any event loop runs, that the year, month, day, hour, minute, second and weekday labels match what clockLabels gives for that instant. It should also check that a Timer4 tick after advancing the clock updates them the same way, so the helper and the timer agree.